Temperature jobs run with the checkerboard update do not measure the correlation length's Fourier mode. Sweeps are accumulated without it, and the reweighting energy histogram is built without it, so correlation-length results are missing for checkerboard runs. The other update paths already report the mode. Every measured checkerboard sweep should record the mode in both the accumulator and the histogram, and this should add as little cost as possible on large lattices.

Right now runCheckerboardJob passes only energy, magnetization and the flip count to accumulator.add. When the job asks for an EnergyHistogram, it adds only energy and magnetization, and a comment notes that this update does not measure the Fourier mode. The obvious fix is to read every spin through lattice.spin(i, j) into a row-major array and hand it to FourierMode. That costs a full unpacking of the two colours' bits on every measured sweep, which is heavy at L in the thousands. Instead I give CheckerboardLattice a lineSums that fills row and column sums straight from its bit layout. A row sum comes from counting both colours' bits. The columns come from countColumns over one colour on even rows and the other on odd rows. FourierMode then gets an overload taking the lattice and shares one transform() with the spin-span path.

In the job, I construct one FourierMode of job.size before the loop and compute f once per measured sweep. I pass the same f to the accumulator and to the histogram, and I call setHasMode on the histogram so it knows the mode is present. The test should compare lineSums and F against sums of the spins read one by one. It should cover random states, small L below a byte, L just past a word, and an ordered lattice large enough that column counts exceed what a byte holds.